Question banks lose explanations (解析) today. A source question can carry an explanation after its ANSWER line, but building a bank ignores it, checks never look at it, and exporting has no way to write it back out. Maintainers want explanations to go from source into the bank. They want an option to insist that every question has one, when checking sources, when checking a bank and when building. Reports should say how many questions have explanations. Importing must never pair a new question with an old, orphaned explanation. An Aiken export that drops explanations should warn that they need --with-explanations.

Right now `build` and `checkSources` run `BankCheck::checkSources` and fail on any problems. `rowsFrom` copies question text, answer and category into each `QuestionRecord`, but nothing else. `checkBank` only checks rows against the catalogue. `exportBank` calls `Exporters::toFormat` with the format, the bank path and the rows, and nothing more. So an explanation parsed from a source never reaches the bank. The success note after building only gives the bank path and the question count. This file has nothing that ever reads or mentions the explanation table jx.

The first fix is small: `rowsFrom` copies `q.explanation` into `row.explanation`. Requiring explanations is different, because it has to stay optional. Many existing sources have none, and a plain check should not start failing. So I keep `BankCheck::checkSources` as it is. When the request asks for it, I append the problems from a separate `BankCheck::missingExplanations` to the list. Because of that the problems list can no longer be const. The appended problems land before the "题源没有通过检查" line, so the unreadable/Problems split still decides the failure kind. For the bank side, `checkBank` gains a `requireExplanations` parameter and passes it through to `BankCheck::checkBank`, which does the table checks itself.

Counting needs one rule everywhere. I write a small `explained` helper that counts rows whose explanation is non-empty after trimming. That matches `missingExplanations`, so a line of spaces counts as no explanation in both places. The build note then reads "共 %2 题，其中 %3 题有解析". After an import I add a note only when at least one new row has an explanation, so imports without any stay as quiet as they are now.

Import has a subtler risk. New questions take numbers that continue from the existing rows, and the existing numbering check already guarantees those run from 1 without gaps. If jx already holds an explanation under a number outside 1 to `existing.size()`, a newly numbered question would silently inherit it. I read jx with `BankBuilder::readExplanations`. Any key below 1 or above `existing.size()` counts as a stray. I refuse the whole import, the same way the numbering failure does, and I leave the database untouched. Deleting the strays quietly would be a destructive guess, so I don't do it. A failure to read jx is a file error, like failing to read the rows.

For export, `request.withExplanations` goes into `Exporters::toFormat`. Plain Aiken stays the default. If the format is Aiken, the flag is off and some rows have explanations, I add a warning with the count rather than failing. That warning only means something if `readRows` fills in `explanation` from jx, and I still need to look at that. The rest of the work lives elsewhere. The request structs need the `requireExplanations` and `withExplanations` fields, and both `checkSources` and `checkBank` need their new header signatures. The command-line layer needs the flags. `BankBuilder` needs `readExplanations` and has to write explanations when it creates a bank.

Tests should cover several cases. A source that passes plain checking should fail with "没有解析" when explanations are required. An explanation placed before the choices, or cut off by a blank line, or written with a full-width colon, should be named by file and line. A bank check should flag stray and empty jx entries and, when required, questions without an explanation. Import into a bank whose jx holds a number beyond the last question should fail and leave the bank unchanged. Round trips through the export formats should keep explanations, including GIFT special characters inside them. Aiken export without the flag should give the warning and its count.